The main window can collect files, probe them and pick an output format and quality, but nothing actually starts converting the list. There is no Start control in the toolbar or the bottom bar and no Convert menu. A user should be able to start a batch conversion into a folder they choose, and stop or cancel a run that is in progress, from the toolbar, the bottom bar, or the menu with a keyboard shortcut.

Right now the controller owns the file list, the loader bridge and the loading and setting sheets. It already has startConvertOperation and setConvertOperationFinshed so that a run can drive how the window looks. But no run object exists and no action reaches it. enableDownOperationButtons still carries a seam comment in the place where Start should sit next to the format pop-up. I'll add a Start toolbar action and a default Start button to the bottom bar. Both go to a single clickStart, which starts a run when idle and cancels the current run while converting. That way one control and one validation path cover both states. validateActions gives Start a stop icon, the text "Stop" and a stop tooltip while converting. It enables Start only when nothing is loading, there are rows, and a format setting exists.

The run logic goes into its own object, held in a unique_ptr and built from the controller and the shared prompts. The header can then forward-declare QVConvertRun instead of pulling in its header. The destructor has to reset _run before the loader and the window so that its jobs end first. doRealConverterTask and clickCancelAll give the run and the tests a way in. validateToolbarItems lets the run refresh the toolbar's looks. During a run the format pop-up must stay disabled while the Start button stays usable. The delegate and the menu handler need Start (Ctrl+R) and Stop (Ctrl+.) entries, and the menu's Stop outside a run probably just starts one, the same as Start. Tests should check Start's enabled state and its text/tooltip in each state, that clicking during a run cancels it, and that destruction order holds while jobs are running.